When the user presses Stop (BitBtn2) while a complete frame still waits at the receiving port, the window decodes those bytes first. If the decoded row cannot be stored, for example because the ADOTable5 table is closed, Stop should still finish its work. The port should close, the status label should read "stopped", Led1 should go off, BitBtn5 should be enabled again, and the staging folder should be left empty. The English edition should report the failure exactly once. The Chinese edition should pass over it without a dialog, as its batch already does.

Stop now decodes whatever is still in MSComm2's input buffer before it closes the port. A neighbouring test already covers the normal case, where that decode succeeds and no error is shown. What is untested is a decode failure partway through stopping. If the append to ADOTable5 fails, the exception probably escapes before the port is closed and the UI is reset. That would leave the port open and Led1 active. It might also produce a second error dialog if the stop handler reports the same failure again. I want the decode to run in a guarded step so that teardown always completes and the error is reported at most once. The edition difference has to be kept: English reports the failure, Chinese passes over it, which matches how each batch already behaves.

The test starts reception, then closes ADOTable5 so the append has to fail. It blocks MSComm2's signals so the frame from BuildFrame(0x2C, 0x20) just sits in the buffer, and waits until InBufferCount matches the frame size before clicking Stop. It checks the dialog count for each edition, that the port is closed, the stopped label text, that Led1 is off, that BitBtn5 is enabled, and that the staging folder is empty.